The main window class carries everything to do with the tray, locking, exit, change of account, settings, backup and the floating ball, on top of browsing and file operations. That makes it large and hard to test or reason about. The session-level behaviour should live apart from the window, and the start-up code should wire the application's idle and lock signals and second-launch activation to it. The user-visible behaviour should stay the same.

Right now vizozazMain connects CustomApplication::hideformwidget to vizOzazForm::onhideformwidget. It connects the window's showFormSignalAction and stopLockActionSignal back to the application, and it connects SingleInstance::activationRequested to vizOzazForm::activateFromSecondStart. All of the tray and lock logic, including the static test seams such as setLockDialogRunner and setTrayAvailableOverride, lives in the window's header and in traylock.cpp. I am moving that logic into a session controller that the window owns and exposes through a sessionControl() accessor. The user menu and the settings menu stay on the window. I am keeping the window as owner, rather than having main construct the controller, because the controller still needs the window to hide, show and minimise it. An accessor keeps main's wiring simple.

In main I take the controller from the window right after it is constructed. I point the four connections at it and include its header. The rest of the start-up sequence stays as it was: show, showFormWidgetACtion(0), then exec. The tray and lock tests then need to call the static seams on the new class and reach slots like onhideformwidget, iconActivated and openWithTrayAction through sessionControl(). They should still pin down that a second idle time-out while locked asks nothing more, and that the close button minimises when no tray is available.